When a table file is a symbolic link into another folder, such as a synchronised folder, or a chain of links, the lock is taken beside the link and not beside the file the link names. So two writers reaching the same file through different links, or one through a link and one through the real path, do not see each other's lock. The lock should belong to the real file and sit next to it, however the file is reached. The link should be resolved when the lock is taken, and the link itself must stay a link.

Today `LockFilePath` builds `.name.lock` from the path exactly as given, and `TFileLock`'s constructor uses that path directly for `lockPath_`. A link `vini.d` pointing at `sync/vini.d` therefore gets a lock in the link's own folder. A second link, `altro.d`, pointing at the first, gets `.altro.d.lock`. Locking the real file gives a third, separate lock. None of these exclude one another, which is the whole point of the lock. The fix is to resolve the path through `LinkTarget` first, in both `LockFilePath` and the constructor.

I resolve the link once in the constructor, not again on each use, because the lock has to name one concrete file for as long as it lives. If the link is later repointed, a new lock taken afterwards should follow it to the new file. Resolving can fail on a dangling or unreadable link. That `std::system_error` should become an `ELockFileError` on the original path, so the caller gets the same error type as for any other lock-file failure. Since the holder now knows the real file, this is also the right moment to clear temporary files left by killed saves beside that file. The lock guarantees no other writer is saving, and a live process's temporary file is left alone. `RemoveStaleTemporaryFiles` is called with the resolved target.

The test should build a real file in `sync/`, a relative link to it, and an absolute link to that link. It should check that `LockFilePath` gives `sync/.vini.d.lock` for both links. Locking through the two-hop link should make `Refusal` report our own pid for the real path and for each link. No stray lock file should appear in the outer folder, and after release the links should still be links with unchanged targets. Finally, the test should repoint the inner link to `altrove/vini.d` and check that a fresh lock lands there while the old file stays unlocked.